The tests have no CMYK JPEG fixtures. They cannot yet check that CMYK pictures come out right, either through the ImageMagick codec or through DrawGraphic with both readers. That matters most for files that carry their own ICC profile and for files that carry none.

The tests need a shared way to get three things. The first is the sRGB, CMYK and deliberately "light" CMYK profiles as files on disk. The second is a small four-colour quadrant CMYK JPEG, made by ImageMagick's own command, with or without an embedded profile. More than one test suite should be able to use both.

Today the profile test helper can serialise a profile with SaveProfile and can build LightCMYKProfile in memory. The SRGB and CMYK profiles live only as resources, reached through FindResourceBytes. None of these exist as files. ImageMagick's command takes profiles by path, so a CMYK fixture cannot be made from them. The codec tests and the DrawGraphic tests both want the same CMYK JPEGs, so the fixture code belongs in this shared helper and not in either test file.

I'll add a ProfileFiles object. It makes a temp folder through tltest::MakeTempFolder("profiles") and writes srgb.icc, cmyk.icc and light.icc there in binary. The light profile goes through SaveProfile, so the file has the same curves the in-memory tests use. Then MakeCMYKQuadrants calls tltest::RunConvert to build a 64x48 image from four 32x24 tiles: red, lime, blue and white.

The image is tagged sRGB and converted to CMYK through the CMYK profile. The profile is then stripped with "+profile icc", so a file without an embedded profile is really bare. When asked, the light profile is embedded afterwards. It only tags the image and converts no pixels. A reader that honours the embedded profile should therefore give visibly different colours from one that falls back to a default. Quality 100 keeps the tile colours close enough to compare.

If convert fails, the helper reports the failure through EXPECT_EQ, with the path and stderr, and does not crash. That means the helper file now pulls in gtest, the host-process support and the resources header. Tests should pin down that the embedded and bare variants decode to different quadrant colours, and that both readers agree on each variant.